The program listing in the file-load window is drawn with fixed 9-point text at a fixed 179-twip row spacing, whatever the window's height. On a tall window the rows look cramped and much smaller than the edit screen's 12-point font. Long entry names can also run into the next column or into the edit screen. The listing should use larger, roomier rows when there is space. On a lower window, such as 1366x768, it should close up so that all 56 rows of a column stay visible. Names that are too long should be narrowed to fit. Presses must still pick the row the user sees.

Right now `paintListing` draws every row with `listing::kTextSize` and tracks `paintedBottom_` using the constant `kRowHeight`. `listingPress` calls `entryAt` with only the count, and `entryAt` works out the row as floor((y − 450) / kRowHeight). Every bit of geometry is a compile-time constant, so the size can't follow the surface. I'll have `paintListing` ask the listing helpers for a geometry based on `s.height()`. The first row stays anchored at y 477. Between the roomy and tight presets, the spacing is interpolated and the text shrinks in half points. I'll keep the geometry actually used in a member, `painted_`. Press hit-testing has to use that stored value rather than recomputing it: a press must resolve against the rows that are on screen, even if the surface has since changed height. Until the first paint, the member defaults to the roomy geometry.

Each row also gets a maximum width, so drawing goes through a new `fittedText` surface call that narrows text that is too long. The first column is limited by the second column's x. The second column is limited by the edit screen at x 10320. Every surface implementation needs `fittedText`. Recording surfaces trace it as an ordinary text line so existing traces don't change form. The comment in `clearListing` about rows running past the area also needs updating, because the overflow now starts at a different entry depending on spacing. Tests should pin down `geometryFor` at the tall and low heights and at one height in between. They should also check that `entryAt` with the tight geometry gives the same rows as before, and that the roomy geometry maps a y just below row 1's press top to entry 1.